Some query windows page more than one list, and the user picks which list by choosing a mode. Each list asks its own action, sends its own request fields, reads its own data table, and shows its own nothing-found message. The shared paged-list helper today serves only a single list per window. These windows cannot reuse it without rebuilding the pager per mode, and rebuilding would break the rule that the page counter and the totals belong to the window. I want a window to register several lists and switch between them. Switching must keep the one page counter and the one pair of totals. The window should also be able to blank its labels and buttons when it empties its grid outside a query.

At present TPagedList takes one PagedListVariant (Action, DataTable, NothingFoundText) plus the window's Fields and ShowRows. When no ShowRows conversion is given, the constructor installs a default that fills the grid from variant_.DataTable. A window with two lists would have to overwrite those members by hand before each query. It would also lose the default ShowRows once a mode with its own converter had replaced it.

I'll add a PagedListMode that carries Action, DataTable, NothingFoundText, Fields and an optional ShowRows. AddMode stores a mode and returns its index. SwitchMode copies that mode's values into variant_, Fields and ShowRows, and falls back to the ShowRows saved at construction (defaultShowRows_) when the mode sets none. Mode() reports the current index and returns -1 before the first switch. Adding a mode does not switch to it. I'm choosing not to keep one TPagedList per mode, because the page counter is per window class and the totals must stay one. Swapping the request side under a single pager keeps all of that intact. SwitchMode deliberately leaves the page number and totalPages_/totalRows_ untouched. I also need ShowEmptyState, which sets the empty page text, the empty row-count text, and both buttons off, plus a DisablePageButtons wrapper. These serve windows that clear the grid themselves. The header comment should say that a window with several lists adds modes.

There are edge cases. A switch in the middle of paging means NextPage continues from the window's counter, so the other list is asked for page 3. An empty reply from the new mode must show that mode's own text. After an empty reply NewQuery returns false and the page goes back to 1, yet the totals stay as they were. Switching with an unknown index throws from at().

The test should cover the following. Mode() is -1 before any switch. The staff mode queries and pages normally. After switching, the other action is sent with its own fields (KIND "2") at page "3", and its own message appears. The totals remain "3" and "5". Switching back works. ShowEmptyState sets the 第【0】页/共【0】页 and 共有【0】条记录 labels and turns off the next button.